Adding several lines to config.ini today means calling append_line once per line. Each call reads and rewrites the whole text again, so the file is reprocessed once per new line. Callers that write more than one line at a time need a way to add them all in one pass. The result must be byte-for-byte what the one-at-a-time calls produce, and the same UTF-8 check must still refuse bad input.

append_line splits the old bytes with read_lines and writes each line back with append_with_crlf. It then adds one "\r\n" as a separator, so old text that already ended in a line end gets an empty line before the new one. Last, it splits the new line and writes its parts with CR LF, which turns any line end inside it into CR LF as well. Done in a loop, this redoes the whole old text for every line. I'll add an append_lines that checks every new line for UTF-8 before writing anything. It normalises the old lines once, then for each new line writes the separator and the new line's parts. append_line then becomes a call to append_lines with a single line, so the two cannot drift apart. The reserve also has to grow: the old bytes, about one extra byte per old line for CR, and each new line's size plus two.

The test should check that append_lines equals repeated append_line calls. It should start from the default text, empty text, text with no final line end, text with a stray CR, and text ending in an empty line. An empty list should only rewrite line ends. Bad UTF-8 in any one line must throw config_error.